While a relative pad's mapping is being tried on a gamepad, a single wrong binding cannot be fixed: the only choices are to keep the whole tried line or discard it. Users should be able to recapture one binding during the trial, have the fix take effect for this run only, and return to the trial if they cancel.

The trial class today has `start`, `keep` and `discard`. `start` rewrites a relative's line for this pad through `relativeLineForPad` and registers it under `m_guid`. Nothing can replace the tried line afterwards. On the session side, `startRecapture` only runs in Idle mode and needs a controller, so it refuses during a trial. I am adding `change(line, errorMessage)`. It fails when no trial is active. Otherwise it passes the fixed line through `relativeLineForPad` with `m_pad`, as `start` does, so the GUID and CRC stay in the pad's form. It then registers the result. If SDL refuses, I register `m_triedLine` again so SDL keeps holding what `triedLine()` reports. I only assign `m_triedLine` on success, and a successful call clears the error text.

The session also has to change. When trying, it parses `triedLine()` in place of the roster's line. It remembers in `m_bFixingTrial` that the recapture belongs to the trial, and sends the captured result to `change`. Cancelling a recapture goes back to Trial mode, cancelling a trial discards it, and unplugging the pad during a trial discards that too. Tests should pin down several things. `change` with no active trial must fail. A refused line must leave the earlier line registered. A successful fix must update both SDL's mapping and `triedLine()`, and `keep` must then return the fixed line.